When I press Shift+R to resize a picture, the result should go to the opposite destination from my "open result in new window" setting. Today the destination follows whatever Shift state exists when I press OK in the resize dialog. Shift held at the start is ignored, and Shift pressed at OK flips it. A quick Shift+R may also be missed entirely. The destination should follow Shift as it was when the command started.

Right now RunCommand shows the resize dialog first and only afterwards computes toNew. It calls ResultInNewWindow, which reads QGuiApplication::queryKeyboardModifiers(). That is the live keyboard state, so by then it reflects what is held as the dialog's OK is pressed, not what started the command. Even without a dialog, a fast Shift+R can be released before the key event is handled, and the live query then misses it. Filters (TFamily::D) ignore Shift and use FOptions.OpenResultInNewWindow directly, which must stay so.

I'll move the toNew computation up to just after the empty-picture and dragging guard, before any dialog runs. I'll switch ResultInNewWindow to QGuiApplication::keyboardModifiers(), which reflects the modifiers of the input event being handled rather than a live query. I'll also update the header comment to say Shift is read as the command starts. The test needs the four combinations: option off or on, crossed with Shift held at start only or at OK only. The fake resize dialog presses or releases Shift inside itself. Each case should check whether a new window starts and whether the current picture keeps width 40 or becomes 20. No messages should be produced.